The video scaler is about to produce copies up to one pixel larger than the area shown, rounding odd sizes up to even so RGB conversion stays fast. The widget renderer must show such a frame unscaled, cutting off the extra pixel rather than converting again or drawing past the edge.

Today `paintEvent` takes the cached image from `_convertedFor(frame)`. If that image's size differs from `pixels`, or `paint.source` is not the whole frame, it converts again with `frame.toImage(QImage::Format_RGB32, pixels, paint.source)`, which scales. It then draws the whole image at the target's top left. Once the scaled copy can be one pixel wider or taller than `pixels`, every paint at an odd size would miss the cached path. It would convert and squeeze the frame on each repaint, which gives back the speed the even size was meant to win.

I plan to add a static `_showsAsIs` that accepts a picture equal to `pixels` or at most one larger in each dimension, never smaller. When the source is the whole frame and that holds, I use the cached conversion, or an unscaled `toImage` if the cache is empty. I then draw only the `pixels` rectangle, so the extra row or column is cut off. Every other case still scales as before. A test should set the widget to an odd size such as 201 and check that the painted frame size is rounded up to even. It should also check that the corner colours still land where they belong, with nothing black or shifted.